Choosing a day in the date list and then quickly starting something that refills the list (opening a file, importing a folder or tar archive, or starting a date-range or recent-hours download) can let the old day still open moments later. It then puts itself back into the freshly emptied list. Emptying the list should also cancel any day that is about to open.

Every place that empties `date_comboBox` just calls `clear()` on it. A day picked from the list is opened with a short delay, which the new comment puts at less than 100 ms. That pending open is probably driven by `currentFilePath`: `OnParseTarFileLater` already treats an empty `currentFilePath` as "no day is opened" and hides the overlay. Since clearing the combo box leaves `currentFilePath` set, the delayed open still fires against stale state and re-adds its entry. I will fold both steps, clearing the list and clearing `currentFilePath`, into one `clearDateList()` helper. I will call it from `importDayFolder` (still inside the `QSignalBlocker`), `importTarArchive`, `openFileLater`, `on_date_clicked`, `startRangeDownload` and `startRecentDownload`.

One helper is better than adding a second line at each site, because a future caller could too easily forget half of it. Order matters in `openFileLater`. There it must clear first and only then assign the new `currentFilePath`, or the path it just set would be wiped. I still need to check that the delayed-open code really bails out on an empty path. A test should pick a day, then within the delay start an import or download, and check that the old day neither opens nor reappears in the list.